The plan JSON writer carries its own private copy of the low-level JSON helpers: string escaping, optional strings written as null, field separators, flags, numbers, string arrays, and the one-object-per-line array layout. These are general-purpose and probably needed, or already duplicated, wherever else the project writes JSON by hand. Two copies can drift apart, for example in how control characters are escaped or how fields are separated, and then the outputs stop matching. The plan writer should use one shared implementation of these primitives and produce exactly the same JSON text it produces today.

Right now the file's anonymous namespace defines AddString for UTF-8 and UTF-16 text. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u escape through snprintf. On top of that sit AddOptional, which writes null for empty text, and AddField, which puts ", " before a field unless the output so far ends in '{' or ' '. Text, TextOrNull, Flag, Number, Texts and the templated Objects are built from those. Objects starts each item on a new line indented by six spaces, and the rest of the file, such as Rows, writes the plan only through these helpers. None of this depends on the plan itself, so it belongs in a shared JSON-text module.

I will move the primitives into a shared header under sysinfo, since errors.h already lives there and is already included. They go in a json namespace. In this file I add using-declarations for the six names the plan code calls: Flag, Number, Objects, Text, TextOrNull and Texts. Rows and the other callers then stay as they are. I considered qualifying every call with json::, but that touches every line of the writer for no benefit. Bare using-declarations inside the anonymous namespace keep the call sites readable. The lower-level AddString, AddOptional and AddField are not called directly here, so they do not need to be imported. The cstdio include goes too, because snprintf moves with the escaping code.

The shared version has to match the current one byte for byte. That means the same escape set, lowercase four-digit \u escapes, the separator rule that looks at out.back(), and the "\n      {" layout in Objects. AddField reads out.back(), so it assumes out is never empty when it runs. The shared copy keeps that assumption, and any new caller has to respect it. ToUtf8 must be reachable from the new header, so I need to check where it is declared.

Tests should compare the full plan JSON against the current output for a plan that has empty optional texts, rows, string lists, and text containing quotes, tabs and other control characters. The shared module should also get its own tests for each primitive, covering the null case, the comma rule and the escaping.